The window tests repeat themselves. Several tests start a simulated meter, run a full upload and then check only one small thing that a neighbouring test could check on the same run. Some scenarios are set up twice: the failed-record upload appears once for its messages and again for the use time. The suite is slower and harder to read than it needs to be. I want the overlapping upload and Clear tests merged into fewer, fuller scenarios. What each merged test pins down must be stated plainly, and no important behaviour should lose its check.

Today the upload and Clear behaviour is spread over many small tests. MeterFaultsShowTheirMessagesAndLeaveUnreadRowsEmpty runs a six-record meter with a wrong header on three tries and checks the messages and the empty row. TheUseTimeCountsToTheEndWhateverFailedOnTheWay runs a thirty-record meter with the same kind of fault and checks only the first message, the use time and the stopped timer. RefusedWhileTheLatestUploadLeftARowEmptyUntilACompleteOne does the fault once more to see the received counter, the full bar and the Clear refusal. DisablingTheButtonsLeavesFieldsRowsAndCountersAlone runs its own upload just to show that the note, rows, progress and counters survive DisableButtons. Each of these pays for a meter, a window and a transfer.

The thirty-record scenario with a 50 ms pause is the richest, so I build on it. It becomes AFailedRecordIsToldLeftEmptyAndUncountedWhileTheUseTimeGoesOn. Faults on exchanges 2, 3 and 4 hit record 0's first half, because exchange 1 asks for the count and each record takes two exchanges after it. The test checks both messages in full, including "1 of 30 records could not be read; their rows are left empty." It checks that the whole table equals the decoded rows except row 0, which must be UnreadRow(0). It also checks received showing "29", the bar at its maximum, "Over" in pane 0, the use time still counting past the failure, and the timer stopped at the end. It then clicks Clear and expects kClearAfterReadingMessage with no erase. That one run covers what three runs covered before.

The button-disabling check moves into the confirmed Clear test. There the buttons really go off between the confirmation and the end, so I record a pair on each ask: the enabled-button count and whether the note field is enabled. I expect {7, true} and then {0, true}. I take a tuple of the note, rows, progress, received and total before the click and compare it afterwards. This exercises the real path instead of calling DisableButtons(1) and DisableButtons(0) directly. The before-any-upload refusal also fits at the start of this test: I click Clear first, expect kClearAfterReadingMessage, and only then upload.

The cancelled-and-no-meter Clear test gains the unplugged-at-erase case. I put a Vanish fault on exchange 7 of a two-record meter, after the upload's five exchanges and the handshake at 6. After the nonexistent-port failure I switch ports back to the meter and expect "[confirm]" followed by kClearNotConfirmedMessage, with all seven buttons enabled again. The exchange numbers must be recounted carefully, because the old test used three records and put the erase at 9.

Some cases are dropped rather than folded. These are the vanish-during-record-3 upload with its "Transfer stopped" message, the late-handshake Clear, and the refusal after an upload that stopped halfway. The stop-and-escape test probably still covers part of the early-stop path. I need to check whether the "Transfer stopped" text and the refusal after a short upload are tested anywhere else, and put a case back if they are not. The ClearWindow tests keep kQuickClearPauses, and the upload test keeps its Pauses{50, 0, 0, 0, 0, 0}, so the timing argument of 58 frames taking at least 2.9 s still holds.

The other test files get the same treatment. The evaluation, help, print-preview and history tests fold their separate windows and runs into existing scenarios. The comments I write above each merged test should say exactly what it pins down, so the fuller names stay honest.